When the main window goes away while the update check's worker is about to show the server's important message, the worker's hand-off to the GUI thread is fragile. The worker reads the application object from its own thread, where it may vanish at any moment. It then waits for a blocking call that only ends when the event loop runs it or drops it. What is wanted: if the window is gone, nothing is shown and the worker always finishes and lets go of what it holds. The worker must never hang, and must never reach a window that no longer exists.

Today `showImportant` holds a `QPointer` to the window. It first asks `QCoreApplication::instance()` from the worker thread, then makes a `Qt::BlockingQueuedConnection` call on the application object. That call checks the pointer on the GUI thread before calling `ShowImportant`. There are two weak spots. Between the instance check and `invokeMethod`, the application can be torn down, and nothing guards that gap. And the worker's release depends on the application's queue: it waits until the event loop runs the call or the application object discards it. The window's own lifetime plays no part in it, even though the window is the only thing the call exists for. The functor also captures `text` by reference, which only works because the call blocks.

I want the window itself to be the anchor. A small shared gate holds a mutex and a raw `TAppForm*`. The window fills it in `CreateUpdateCheck` and clears it from its destructor through `CloseImportantGate`. Under the lock, the worker either sees null and returns at once, or posts a plain `Qt::QueuedConnection` call to the form while the form is certainly alive. The worker then waits on its own `QSemaphore`, which is released by the destructor of a non-copyable holder captured in the functor. That holder's destructor runs in both cases: when the call has run and the box has closed, or when the call is dropped unrun with the window. So the wait ends either way. Once the call no longer blocks, the text has to be captured by copy.

The edge cases are the ordering ones. The gate is closed at the top of `~TAppForm`, so once the destructor body has run, no new post can target the form. A post that got in just before is still queued on the form, and the base `QObject` teardown should discard it, which destroys the functor and releases the worker. I take that discarding to be the base class's job, but it is worth confirming. The header needs the forward declaration, the new member and the private method. The destructor stops being defaulted.

A test should build the window and answer with an important message. It starts the worker with the first timer tick and destroys the window right away. It then waits until `TChecker::Running()` is false and checks that the desktop recorded no events. That pins down both halves: nothing is shown, and the worker still ends.